The rules behind the host settings editor live inside the settings tab widget. These rules cover how a namespace's value is shown as editor text, how that text is checked and what error message appears, and how secret slots the user did not touch are left out of what "保存" sends. Because of this, they can only be reached through a widget, and they cannot be tested or reused without building the UI. I want them moved into the settings layer, and I want the tab to use them from there. The user should see the same text, the same messages and the same save behaviour as now.

HostSettingsTab currently holds three pieces of logic. The static pretty() turns a JSONValue into pretty-printed text for each card's editor. save() parses the editor text with tryParseJSON and rejects it with "不是合法的 JSON" when it does not parse, or with "值必须是 JSON 对象" when it parses to something other than an object. The static patch() walks the loaded namespace's secrets and removes every secret path whose edited value still equals the loaded one. It relies on two file-local helpers, valueAt and withoutPath. None of this needs a widget. It sits in the tab, and that is why it can only be exercised through the tab's statics and the Qt widget machinery.

My plan is to move this into the settings domain code next to SettingsNamespaceView. A free editorText(const JSONValue &) replaces pretty(). A small SettingsPatch struct holds the JSON object that is actually sent. Its static fromEditorText(text, loaded) returns either the patch or the message to show. A static withoutUnchangedSecrets keeps the secret-stripping step, and valueAt and withoutPath move with it into an anonymous namespace. Returning a variant of patch or message keeps the two error cases distinct, just as the current comment asks. Plain text that is not JSON and valid JSON of the wrong shape still get different messages. I prefer a named type over passing a bare JSONValue into runSave. The type records that the value has already been checked and had its unchanged secrets removed, so runSave now takes a SettingsPatch and sends patch.value to updateSettings. A defaulted operator== makes it easy to compare in tests.

One trap is the name editorText. The tab already has its own editorText(ns) member, which reads a card's current text. Inside the tab, an unqualified call would resolve to the member. So wherever the tab fills an editor from a value, in showState, after a successful save in runSave, and in reset, I have to write nbd::editorText explicitly. save() keeps calling the member to read the text.

The edge cases of the secret stripping have to survive the move unchanged. A secret with an empty path is skipped. A path whose value is missing on either side is left as it is. Only equal values are dropped. withoutPath removes just the leaf key, and it rebuilds the parent objects instead of deleting them, so an object that ends up empty is still sent. I am moving this code as it is, not rewriting it.

There are a few other things to update. The tab's header loses pretty() and patch() along with their comments, and the comments move to the domain header. The header can probably drop its direct include of Wire/JSONValue.h, since Domain/Settings.h already uses JSONValue. The tab's source file no longer needs <span>. The domain source file needs <span> and the string-literal namespace for the u""_s messages, and the domain header needs <variant>. Any existing tests that call HostSettingsTab::pretty or HostSettingsTab::patch still need a look, because they must switch to the new names.

Tests should cover the following. Non-JSON text yields "不是合法的 JSON". A bare array or scalar yields "值必须是 JSON 对象". A secret the user left unchanged is stripped, including one at a nested path, and its parent object stays. A changed secret is kept. An empty secret path has no effect. editorText gives the same pretty-printed output that prettyPrinted gives.